When a dialog field gets a number it cannot hold, the message is wrong. A negative number or a fraction in a whole-number field, or a number too large for the field's type, is told "请输入一个整数。", as if it were not a number at all. The user should instead see the range to keep to. That is the range of the check that follows the field, or the type's own range when no check follows. Only text that is not a number should get the "not a number" message. The bounds a message states must be accepted when typed.

Today the text exchange for a numeric field treats every failed conversion the same. In the existing validation test, "-1" typed into the 0-to-255 field gets "请输入一个整数。", the same message as "x". The parse probably fails on the sign before the range check that follows ever runs, so the field's limits never reach the user. A fraction in a whole-number field and a value past the type's limits likely fall into the same path. For floats and doubles, an overflow such as "1e39" or "1e400" probably lands there too.

I want to sort typed text into three kinds. The first is not a number at all: "十", "12abc", "abc". The second is a number the field cannot hold: negative for unsigned, a fraction for a whole type, or beyond the type's limits. The third is a number the field holds. Only the first kind keeps the plain "请输入一个整数。" or "请输入一个数字。". The second kind must be told a range. I take the range from the DDV call that follows the field when there is one, such as DDV_Range with 1 and 100000, DDV_MinMaxInt with -5 and 5, or DDV_MinMaxFloat with 0.001 and 90. With no check after the field, I use the type's range: 0 to 4294967295 for unsigned, -3.4e38 to 3.4e38 for float, -1.7e308 to 1.7e308 for double.

The obvious shortcut is to clamp the value or report the type's range right in DDX_Text, and I reject both. Reporting at once would tell "-12" in a field limited to 1 through 100000 that the range is 0 to 4294967295, which is misleading. Clamping, or rounding 12.5, could yield a value that passes the check and be accepted silently. Instead I want DDX_Text to record that the field failed to hold the number and defer the message. The following DDV then reports its own bounds and keeps focus on that field. If the next exchange or the end of DoDataExchange arrives with the failure still pending, the type's range is reported. Focus must go to the field that failed, as it does now.

The edge cases are about bounds being taken as typed. The type ranges are stated rounded inward, so typing "3.4e38" into a float or "1.7e308" into a double is accepted. Bounds print in their shortest form, "0.001" rather than a long float expansion, and "0.001" must parse to exactly the float minimum. A whole number written as " +100000.0 " or "-5." is that number, so surrounding spaces, a plus sign and a point followed only by zeros are fine in a whole-number field. Underflow is the opposite case: "1e-50" in a float is not out of range but the nearest float, 0. The parser's range error on underflow must not be read as overflow.

Other parts move with this. The line type dialog currently checks widths against 1e-9 to 1000. It should take whole pixels from 1 to 1000 when the unit is pixels. In other units it should take a range derived from the scale, running from one pixel rounded down to two digits up to 1000 or the widest layer width, whichever is less (the widest when a pixel exceeds 1000), so that the stated bound is accepted. That needs the layer manager to pass the scale in. The clean-up dialogs' "应用" should read fields exactly as OK does, refusing and focusing before touching any line.

The test should pin each case down. In the existing table, "-1" now expects the 0-to-255 range message. A new dialog then covers one field of each type, with and without a check. It asserts exactly one message, its text, and the focused field for every refused input, then asserts that one stated bound for each field is accepted and stored exactly, and that "1e-50" stores 0.